When a group is built from a list of generators, two situations need pinning down. The first is when a later generator has the same rotation as an earlier one, differing only by a centring translation. The second is when a power of one generator equals another generator given in the list. The resulting record, meaning lattice, centring vector and operator listing, should match the standard listing for that group. It should not drift to an equivalent but differently written form that would break comparisons downstream.

The 'G' route builds the group from the generators given. The regression lists in the table cover origin shifts, pure translations and refusals. They do not yet cover a generator list where two entries share a rotation, such as -x,-y,z and -x+1/2,-y+1/2,z. That pair should yield the C centring [0.5 0.5 0] and an oC record with the reduced listing x,y,z;-x,y,-z;-x,-y,z;x,-y,-z. The table also lacks a case where a power of one generator equals another given operator. In the second case the square of -y,x+1/2,z+1/4 is -x+1/2,-y+1/2,z+1/2 modulo the I centring. The listing should then keep -x+1/2,-y+1/2,z+1/2 as written, not a translate of it reduced by the centring, so the tI listing reads -x+1/2,-y+1/2,z+1/2 and y+1/2,-x,z+3/4 as in the standard form. I probably need to look at how the closure compares a new product against the generators already stored. It should check for an equal rotation and then decide whose translation is kept.

I'm pinning both cases in the existing reduced-lists table. Each gets its full expected summary string and a null error, so the lattice letter, centring vector and exact operator texts are all fixed. I'm not adding a separate test for this. The comment records the rule: equal rotations among later generators leave the centring, and a power equal to a given generator keeps that generator's translation.